During an update the log window shows lines out of order. The lines written by archive unpacking can appear ahead of the status lines the update pass emits, such as "Đang giải nén …", which comes before them. The log should read in the order things actually happened, for every step and for the failure paths, so users and testers can follow what the updater did.

Right now `RunUpdatePass` and `InstallUpdateSteps` report status through `PostLogLine`, which probably queues a message for the UI thread. The unpacking code appends its own lines ("Miniz giải nén thành công!", "Sử dụng miniz để giải nén (nhanh)") directly with what looks like an immediate `EM_REPLACESEL` send. So a direct line can land before a posted line that was issued earlier. The current tests work around this by checking posted lines and direct lines as separate lists. I'll switch every status line in both functions to a synchronous `SendLogLine`, so each one is in the edit control before the worker moves on. That is simpler than making the unpacker post too, because the order then holds whoever appends. Since the worker now blocks on the UI thread, I should check that nothing on the UI side waits for the worker while a line is being sent. `PostProgress` and `PostEnableStart` stay posted.

That has a visible effect. A sent log line can overtake a posted progress message, so "Cập nhật hoàn tất." may show before the bar reaches 100. Start is posted after the final send returns, so nothing can come after it. The tests should check one merged log sequence, with the unpack lines placed inside each step's install lines. They should also check that the last log line is kDone, that the last progress is 100, and that Start is the final message and appears exactly once. The failed-download test should get the same merged-log check.